The flash block logging (clear, save, copy to RAM, erase, program, verify) prints 32-bit addresses and sizes by casting each value to unsigned long and using long-sized format specifiers. The casts clutter every call and tie the format strings to a type that the values are not. The same pattern appears in the download, debug-command and table-writing code. I want these messages to format the DWORD values as they are, with the printed text unchanged: eight-digit uppercase hex addresses and decimal byte counts. The code should stay consistent and compile cleanly with format checking on every target.

Right now every Log_Fmt call in the clear, save, copy, erase and program routines takes blk.block_addr, blk.block_size or ram_work_start_addr, wraps each in static_cast<unsigned long>, and pairs it with %08lX or %lu. Verify_Flash_Block even copies the address into a local unsigned long called addr so that its three messages can share it. The output is correct, but the format strings describe unsigned long while the data is DWORD, which is probably a 32-bit unsigned type. The casts exist only to make the two agree.

The cleaner fix is to describe the value in the format string and not convert the value to suit the string. The PRIX32 and PRIu32 macros from the fixed-width format headers expand to whatever the platform needs for a 32-bit unsigned value. Each string becomes "0x%08" PRIX32 or "%" PRIu32, and the raw DWORD fields are passed straight through. The code offers one other path: keep the casts and tidy them into a helper. That still leaves the format strings talking about long and adds a conversion at every call. Using the matching macros removes the mismatch at its source and lets -Wformat check the real argument types. In Verify_Flash_Block the local addr becomes a DWORD for the same reason, and its three messages switch to PRIX32.

Edge cases are mostly about keeping the text the same. The 08 width and the uppercase X stay, so addresses still print as eight uppercase hex digits after 0x. Sizes still print in decimal. For any value that fits in 32 bits, the rendered output should be the same as before. The one assumption I am relying on is that DWORD really is uint32_t, or at least has the same width and promotion, on every build target. If some target defines DWORD as unsigned long, the macros might still match by width, but a strict format checker could complain. I want to check the typedef before I commit to this everywhere. The translation unit also has to see the PRI macros, and in C++ that can depend on the standard library. I still need to check whether <cinttypes> is already pulled in through a shared header or needs adding.

This only pays off if it is consistent, so the same conversion goes into the other places that log DWORDs the same way. That means the download path (Account_Download's progress line and the segment adjustment messages), the debug RAM and IO commands, and the flash table writer's out-of-block and bad-lookup messages. The debug IO commands use lowercase hex, so those take PRIx32 to keep their current case. While in the download file, the retry delay #define can become a typed constexpr, which fits the same goal of types the compiler can check.

Some long format strings will need rewrapping, because splicing in the macro names pushes them past the line limit. Where a literal is split around a macro, I need to make sure the adjacent string pieces still join with the right spacing. The verify failure message in particular must still read as one sentence.

For testing, I want a build with format warnings turned up (-Wformat, ideally as errors) on each target, and it should report nothing for these calls. A small check should capture log output for a block with a known address and size, such as an address with high bits set and a non-trivial byte count. It should confirm that the clear, save, erase, program and verify messages render exactly as before, including zero padding and case. The verify failure and could-not-verify branches should be exercised too, since they use LOG_ALWAYS and users will actually see them.